When two desks edit the same worker, the one who saves later silently overwrites the other's change to the name or position. If the worker was changed elsewhere, deleting it still goes ahead. Saving and deleting a worker should first check whether the row the user read is still what they saw. If another desk changed it in the meantime, the user should be told, instead of their edit landing over someone else's. The operation kinds, operation prices and household records get the same treatment.

Today saveWorker opens a transaction. For an existing worker it asks kWorkerExistsSql whether the person is still there, returning NotFound if not, and then writes fio and staff. It never checks whether the row still holds what the desk listed. deleteWorker only takes an id. It refuses with InUse when kWorkerRecordsSql counts records and otherwise deletes. So a concurrent rename or change of position gets lost or deleted without notice.

The other books are getting a shared mechanism. Each one describes its row as a RowShape that names the tables and the shown columns with their captions. An "as listed" helper builds a RowAsRead from the list's cell text, and bookRowChanged, run inside the transaction, compares the stored row with it. I'll give workers a RowShape keyed on accounts_dep.person and cmn_contractor.person. It covers "fio" ("ФИО") and "s_staffpos_hl" ("Должность"), the two fields the list shows, and workerAsListed exposes it to the UI. saveWorker checks only when worker.id is non-zero, since new workers have nothing to compare. The check runs before the existence query, so a changed row reports who changed it. deleteWorker gains an asRead parameter, so its callers must be updated to pass the listed row. Worker must also carry asRead, which probably needs a header change.

Unlike kinds and prices, I leave the update path alone. The ERP-owned view may not report row counts, which is why existence is asked rather than read from the update. Tests should cover three cases. A worker renamed by another connection between listing and saving must yield the collision outcome rather than Saved. A delete after such a change must be refused. An unchanged row must still save and delete as before.